The group lock conflicts table (GROUPLOCKCONF, module VXRGLOKL) gives the host only its name, module, description, row size and layout. Its filters and derived columns are not declared with it. The table should state them itself, the same way the other group tables now do, so the host handles it consistently with them.

Today kGlokTable is a positional TableInfo built from five values: name, module, description, sizeof(GlokRow) and kGlokRowAttributes. It includes "vxr/rows.h". The sibling group tables are moving to "vxr/declaration.h" and designated initializers, which carry the filters, merge and derived fields. I'm bringing this one over as well, or it stays the odd one out. It needs the identity-name filter plus the origin filter, the same pair GROUPTHREADS and GROUPBUFPOOL use, so I'm declaring kGlokFilters as vxr::idnameFilter() followed by vxr::kOriginFilter.

Lock conflict rows are never folded across members, so I give no merge spec. The derived list names the columns computed after the fetch. Those are UAUTHID, the four RESTYPE fields, the upper-cased URESNAME1 and URESNAME2, and RESNAME3 and RESNAME4, matching the layout's field names. I keep the name, module, description text, row size and layout as they are. A test should check that the declared filters resolve to the IDNAME and origin conditions and that every derived column name exists in kGlokRowAttributes. It should also check that the offset static_asserts still hold.